Older projects can contain an Art Sound gateway whose last zones sit above address 254. The creation window no longer allows such a range, but these gateways still open in the gateway window. When the user tests one of those high zones, the wrong thing happens: a telegram goes out for an address the bus cannot reach. The user should get a clear refusal that names the zone and its address. Zones up to 254 must keep testing normally, and the gateway's own keys must keep working.

The Test button in the gateway window builds a telegram from the chosen command and zone. The zone's address is the gateway address (tc_adr) plus the zone index. For a gateway at 250 with eight zones, zones 6 to 8 land on 255 to 257. The creation window already stops anyone from making such a range, but an older project can still hold one. The test handler probably just puts the sum into the address byte, so 256 and 257 wrap to low addresses and 255 lands on what is probably a reserved value. The result is a telegram to some other module, or to none, with no word to the user.

I want to refuse rather than clamp or hide. Clamping would silently drive a different zone. Hiding the high zones would leave the user puzzled about zones the project plainly lists. So when the zone's address is above 254, the handler sends nothing and shows one message: "Zone %1 ligt op adres %2: een zone boven adres 254 kan niet bereikt worden.", filled with the 1-based zone number and the computed address. Zones at or below 254 go out exactly as before. The gateway's own keys, such as versie, use the gateway address itself, and that address is fine. The Nuvo window may share the same address arithmetic, so it needs a look as well.

The boundaries matter most. Zone 5 at 254 must still send "0140 FED3". Zone 1 at 250 with command 9 must send "0940 FAD3". Zone 6 at exactly 255 must be refused, and so must zone 8 at 257, which is the case that would otherwise wrap. The refusal must send nothing at all and not just a shortened telegram. A successful test must leave no message behind.

In the test I build the gateway rows and lines straight through audio::gatewayRows and gatewayLines, starting at address 250 with eight named zones, and select it via zoekprint. I press Test with handtest::clickAt so the button is reached the way a user reaches it, which means the included hand helper is needed. Each case runs under SCOPED_TRACE and checks the wire bytes and the message text. At the end, clicking versie must still send "0FE0 FAD3".